Converting a large ENSDF data set to JSON takes longer than it should. Reading a number is slow: checking whether a field is a number, and scaling an uncertainty by the value's last digit, each build a temporary string for every field, and there are many such fields in a document. I want these conversions to run faster. The results must stay exactly the same: which texts count as numbers, how out-of-range values are handled (overflowing uncertainties still become 0, overflowing values are still rejected), and every uncertainty number that is produced.

Today `isNumber` first checks the text's shape by hand. It skips leading whitespace, allows an optional sign, and requires a digit or '.' next. It also rejects any 'x' or 'X', so hexadecimal never gets through. Then it copies the whole text into a `std::string` and calls `strtod`, accepting the result only if the entire string was consumed and the value is finite. `scaleUncertainty` concatenates `unc`, "e" and `std::to_string(exponent)` and runs `strtod` on that. Both allocate for every field, and quantities make up most of a document.

I want `std::from_chars` as the fast path, because it reads from a string_view without allocating. It does not behave like `strtod` in every way, so I will wrap it in a small helper in an anonymous namespace that copies `strtod`'s behaviour. `from_chars` does not skip whitespace, so `isNumber` remembers where the skipped whitespace ends and passes only the rest. It also does not take a leading '+', so the helper strips one. The hard case is range. `from_chars` reports `result_out_of_range`, and it is implementation-specific whether underflow counts. `strtod` gives inf or a tiny value or zero instead, so on that error only I fall back to `strtod` on a copy, and it decides. Overflow still turns into inf and `isfinite` still rejects it. Underflow still comes out as `strtod` would give it. Any other error returns false, which is what a `strtod` end pointer short of the string's end meant before.

In `scaleUncertainty` the usual `unc` is plain digits, probably tested with the existing `allDigits` helper. Those I write into a 64-byte stack buffer, followed by 'e' and the exponent via `to_chars`. I keep `unc.size() < 40` so that the digits, the 'e' and any int exponent always fit. Anything else takes the old string path unchanged. If the helper fails, x stays 0.0, which matches `strtod` returning 0 for a text with no leading number. The existing `std::isfinite` check already maps overflow to 0.0.

Tests should pin down that `isNumber` still accepts leading whitespace, '+' and '-', and forms like ".5" and "1e5". It should still reject trailing spaces, "1e", ".", hex and inf. "1e400" should be rejected and "1e-400" should be handled as before. For `scaleUncertainty`, typical digit uncertainties should give the same values as before, an overflowing exponent should give 0, and digit strings of 40 or more should go through the fallback with unchanged results.